The tests that run the batch program, the batch computation and the input-robustness checks each make their own scratch folder and try to delete it themselves. That deletion sits at the end of the test body or in a hand-written teardown, and each copy tidies up differently. When an assertion stops a test early, or the program leaves an unexpected file behind, the folder stays on disk and piles up over repeated runs. I want every such test to get a scratch folder that is always removed with everything in it, however the test ends, and to set it up the same way everywhere.

Each test in this file calls mkdtemp on a fixed pattern such as "/tmp/quelmar-program-XXXXXX" and copies the result into a string. The last lines of the test clean up by hand. ExitStatusesAndMessages unlinks lengths.txt and then calls rmdir. InterruptedRunsLeaveNothingBehind unlinks input.txt and calls rmdir. FailedWriteNamesTheSystemsReason only calls rmdir. An ASSERT that fails returns from the test body, so it skips these lines. rmdir also fails quietly if the folder still holds any file the cleanup did not name. In both cases the folder is left behind.

The same pattern appears elsewhere with small differences. The batch computation fixture creates its folder in SetUp and, in TearDown, removes every name that listDirectory reports. The robustness tests have a private TemporaryDirectory class that removes only the files handed out through file(), so a stray file there also makes rmdir fail. I do not want to fix three copies of the same thing. I would rather have one shared TemporaryFolder, used as a scope-bound object. It takes a name prefix, offers isValid(), path() and a const file(name), and on destruction removes the folder together with all of its contents, not just the files it knows about. A destructor runs whether the test returns early or finishes normally, which a cleanup line in the test body cannot guarantee.

In this file each test constructs a folder with its own prefix ("quelmar-program", "quelmar-interrupt", "quelmar-write"), asserts isValid(), and keeps path() in the same directory variable as before, so the rest of each test body stays as it is. The manual unlink and rmdir calls go away. In the batch computation fixture the folder becomes a member initialised with "quelmar-batch". SetUp only asserts that it is valid and copies its path, and the TearDown goes. In the robustness tests the local class is removed, and criticalLengthText takes the new type by const reference. That is why file() has to be const.

There are a few edge cases. The interrupt test deliberately kills the program mid-run, and the write test leaves the size-limited directory in a state where files may or may not exist, so removal must not depend on knowing which files are there. A failed creation must show up through isValid() rather than crash, so that the ASSERT stops the test cleanly. The new header must be part of the test build so that every test program can include it.

The existing checks are still the ones that matter here. namesIn(directory) must equal just "input.txt" after each signal, and must be empty after the failed write. These are checks on the program's behaviour and should not be affected by the new cleanup. I should still confirm that no test in this file now relies on files surviving past the folder's lifetime. A small test of the helper itself is probably worth adding: it should put an unregistered file into the folder and check that the path no longer exists once the object is gone.